Every place that breaks a program into lines (loading into the editor, sending from the command line, renumbering, saving, the test document) has its own hand-written loop with slightly different rules. Editor, headless tool and tests should all agree on what a program's lines are.

Today `LineDocument::setText` splits on '\n' and chops one trailing '\r' from each piece. Empty text gives no lines, and text that ends in '\n' keeps a trailing empty line. Elsewhere the same job is done by a `memchr` loop in `LineStore::load`, an `indexOf` loop in `ctlSend`, and byte loops in `ProgramFile::split` and the renumber command's `splitLines`. Not all of them treat the final line and bare CRs the same way. I am moving all of them onto one `LineSplitter` with explicit `Endings` and `Tail` modes. For `LineDocument` I pick `Endings::Lf` with `Tail::Pieces`, which should keep its present split-like result, trailing empty piece included. I am not adding a fresh QString split, because that would be yet another rule.

The splitter works on bytes, so the text goes through `toLatin1()`. That matches program text being Latin-1, but anything outside Latin-1 would not survive, and that still needs a look. The headless send and renumber commands now use `ProgramDocument`, so `LineDocument` is only for tests, and its header comment should say so. Tests should pin down CR LF versus LF, a text ending in '\n', empty text, and a CR that is not before an LF.